During a transfer the status bar's progress panel gets a new text on every packet. Each call lays the label out again, and it may refit the tool tip too. At thousands of packets a second this costs the transfer real time, even though nobody can read text that changes that fast. The progress panel should take only the latest text, and only a few times a second. Texts meant to show at once must keep doing so, and must not be overwritten afterwards by a stale progress text.

Right now setPanelText always applies the text. If the text differs from the label's current text, it calls setText and recomputes the tool tip from the font metrics and the panel's room. paintNow only decides whether repaint() also runs. So a caller passing paintNow false still pays for setText, layout and a text-width measurement on every packet. Deferring the paint alone is not enough. The setText itself has to be held back.

My plan is to keep, per panel, an optional pending text for calls made with paintNow false, and to start a single-shot QTimer when none is running. When the timer fires, each pending text is applied and cleared. A burst therefore collapses into the last text, applied at most once per interval. Putting the interval in the header lets the test refer to it. I move the existing set-text-and-tool-tip logic into a private helper so that both paths share it. With paintNow true the text is applied and repainted at once, and any pending text for that panel is dropped. Otherwise a later timer tick would overwrite "Ready" with an old progress text. panelText also has to return the pending text when there is one. Callers that read back what they just set, like the existing test's panel(1) helper, probably rely on that.

The test should check four things. The label keeps its old text right after a progress update, while panelText already reports the new one. The label changes once the event loop has run for about the interval. A following immediate setPanelText wins and is still there after several intervals have passed.